The recorder controller keeps track of just one stopped recording whose file the engine is still completing. With signal recording that splits into new files, or a restart that begins before the last file is done, a second file can already be in flight, and its outcome gets lost or judged against the wrong path. Sound the engine drops because writing cannot keep up is never reported. After a lost line in signal mode, a file that was armed but never heard sound is still kept. Every file should be judged and reported correctly, and lost sound should be surfaced.

Today the controller holds a RecordingLog and a single optional Finishing, which is a path plus a keepMessage flag. judge() takes that Finishing and a bare ok bool, so the result is tied to whichever recording was stopped last. That works while stops and completions strictly alternate. Signal splitting breaks that order: startNewFile can begin the next file while the engine is still finishing the previous one. The single slot either gets overwritten, or a completion is matched to the wrong file. There is also no path for the engine to say it dropped sound, so the user never learns the file has gaps.

I am replacing m_log with a RecordingFiles member that tracks each file from hand-off to completion. Completion arrives as a CompletedFile through onFileCompleted, and judge receives both the handed-over file entry and that completion, so each file carries its own outcome. I considered a queue of Finishing structs, but the information belongs with the file record, not with the controller. The keepMessage idea survives only as a run-level m_keepMessage: it marks that the run's end already put its message on the info line, so a later judgement must not overwrite it. onSoundDropped takes the engine's total dropped bytes, which I can turn into milliseconds for the new "SoundLost" message. A splitFile helper returning bool gives the split step one place to succeed or refuse. The new "SignalEnded" and "ScheduleEnded" messages probably belong at the ends of those runs.

The important edge case is a lost line in signal mode. The error message must stay on the info line, and a file that was armed but heard nothing should leave no entry in the view and nothing on disk. The transport test should pin exactly that. A scripted line that feeds faster than real time should let me test the dropped-sound report.